When a frame redraws only part of the panel, every visible widget still lays out its value text, even where that text lies wholly outside the part being redrawn. Laying out text costs more than the rest of a widget. Partial redraws should skip this work, yet produce exactly the same pixels as drawing the whole layout.

Today `GenericWidget::DrawValueTextOf` calls `m_drawingCache->valueText.Draw` whenever `look.valueShown` is set. It does this whatever the DC is clipped to. On a partial frame, most widgets are drawn only so the changed region composes correctly. Their value text is laid out and then clipped away almost entirely. I check the DC's clipping box up front and return early when it does not intersect the text's area in `look.valueArea`. I only skip when the box is known and the area is not empty. If `GetClippingBox` reports no clipping, or the area is empty, I draw as before. A text that only partly overlaps the box is still drawn, because `Intersects` is true for any overlap.

I could instead push the check down into the stamp's `Draw`, as the text-picture drawing now does with its optional `within` rectangle. But that check comes only after the picture is looked up or made. Testing here avoids all the layout work.

The risk is a widget drawn over a changed one: its text must still appear where the two overlap. The test should put a second display over part of the first one's text. It should then change the first one's value through short and long values such as 123456.5. After each frame, the window must match the layout drawn whole, pixel for pixel.